The window's timer and button handlers now start asynchronous jobs that outlive the click. Today's tests assert straight after a trigger or close, before the network work has finished, so they race. Tests need a way to wait until the started background jobs have finished, with a time limit, before they check results.

The test support file has `pumpEvents(ms)`, which spins the event loop until a deadline passes. That is a blind wait. Now that handlers like `ToolButton5Click`, `ToolButton4Click` and `closePath` return `QCoro::Task`s and the buttons drop them, a test that triggers an action can't await the result. It also has no good guess for how long to pump. Jobs are tracked in the job registry, so the wait can be driven by `jobs().count()` instead of a fixed delay.

I'll add `settleJobs(ms)` next to `pumpEvents`. It loops while jobs remain and the elapsed time is under `ms`, blocking on `jobs().waitIdle` with whatever time is left. It loops rather than waiting once because a job can start another. The time limit keeps a stalled server from hanging the test. The header needs the declaration, probably with a default `ms`, since callers use `settleJobs()` bare. Tests that trigger `ToolButton5`, `ToolButton4` or `close()` then call it before asserting on dialogs or server requests. Tests that call handlers directly use `QCoro::waitFor` on the returned task instead.